The fuzz harness now has targets for the live-score support: one reads a day page as HTML and evaluates it against 45 matches, and one reads the team-name mapping file MeineSeine.dat. The seed-corpus generator writes no starting inputs for either target, so the fuzzer would begin from nothing. It should produce realistic seeds: pages in the forms the live site uses, and a small mapping file with umlauts and case-differing duplicates. That gives the fuzzer a meaningful starting point for both parsers.

The generator in main writes raw byte files with roh into one directory per target under ziel. Seeds already exist for the spreadsheet, combination-file and settings targets, the last including a Windows-style INI with CP1252 bytes. The new targets are probably named "seitentext" and "zuordnung", so those are the directory names I use. Nothing is seeded for them yet.

For the page target I want one UTF-8 page and one Latin-1 page. The UTF-8 page should have a meta charset, a script block to be dropped, an entity (Fu&szlig;ball), inline and block tags, a table, and a stray "br" followed by a real <br>. It should also cover the status forms: a minute mark "67'", a kick-off "15:30" with a score, "Verlegt" with "-:-", "Halbzeit" in a table cell, and a leading space before a score. The Latin-1 page declares iso-8859-1 through http-equiv and carries raw \xF6. Its match line uses "90+3'" and a score of 12, which is the upper edge the target accepts.

The target looks for match n under line n + 2. That is probably why a few filler lines ("a", "b", "c") come before the match line. For the mapping file I build fixed-size records of kTeamBezSatz bytes, which means including live/zuordnung.h. Each record holds a length byte at 0 with the name from 1, and a second length byte at 41 with the name from 42. I write three records. "1. FC K\xF6ln" and "1. fc K\xD6LN" differ only in case, so the seed exercises the rule that the first entry decides. The size is an exact multiple of the record size, so the whole-record path runs, and the fuzzer can truncate from there. A check should confirm that both targets return no complaint for these seeds.